Every archive reader validates that its directory records fit in the file and then reads them as two separate steps, with offsets, sizes and labels repeated by hand. These can drift apart between the check and the read. I want one shared routine so all formats validate and read directory tables identically.

Today TOLLabReader::ParseDirectory, like the GRP, HOG2, GOB, VP, PAK, LFD, WAD and BSP readers, calls checkRecordsFit with a count, offset and record size. It then calls archive.readBlock, recomputing the byte length as count times kRecordSize with its own cast and label. Nothing forces the two calls to agree. The fix is a readRecords helper next to checkRecordsFit that runs the check and then reads the block from the same arguments. Each reader then makes one call. I am keeping checkRecordsFit as it is rather than folding the read into it, because other callers may still want the check alone.

The helper takes the count as std::int64_t, so the i32 counts widen cleanly. In the LAB reader I still need n for the name-table offset. The read label becomes "the <what> records", so messages such as "the directory" or "the lump directory" change wording. Any test that matches those strings needs a look. Tests should confirm that a truncated or oversized directory is still rejected and that valid archives parse exactly as before.